The picture and render commands each carry their own copy of the code that saves an image as a PNG and reports a failure to write. The copies should be merged so the two commands write files and report errors identically, and future fixes land in one place.

Right now PictureCommand::run ends by building a QImageWriter for arguments[2] with the "png" format. If the write fails, it prints the tool name, "cannot write", the NativePath of the target and the writer's errorString to output.err, then returns kExitRefused. Otherwise it returns kExitOk. RenderCommand::run ends with the same block, character for character. If one copy gets a wording tweak or a new check, the other will drift. NativePath already sits in the shared command helpers, so a PNG-writing helper belongs there too.

I'll add a shared function that takes the image, the path and the Output and returns the exit code, then make both commands return its result. The message text and exit codes stay exactly as they are. The header needs QImage, and QImageWriter moves from the two command files into the helpers' source file. A test should check that an unwritable path still gives kExitRefused with the same error line, and that a good path gives kExitOk and a valid PNG file.